When one of the parameterized command tests fails, gtest reports the case as an unreadable dump of raw bytes instead of saying which case it was. Readers of a failure should be able to see at a glance which case broke: the quoted name for the STL name cases, and the case's name for the failed-read, save-numbering and failed-save cases.

The parameter structs Name_Case, Failed_Read_Case, Numbering_Case and Failed_Save_Case are plain structs fed to TEST_P suites through WithParamInterface. With no printer for these types, gtest falls back to printing the object's bytes. A failure message then shows a string of hex that cannot be matched to a case without counting positions in the instantiation list. Each struct already has a `name` field, so that field is the obvious thing to print.

I'll define a PrintTo overload for each struct right after it, in the same namespace, so gtest's printer finds it through argument-dependent lookup. I prefer this to an operator<< because it only affects how gtest prints and adds no stream operator for other code to pick up. For Name_Case I wrap the name in double quotes, since the value under test there is the name string itself and the quotes make empty strings and stray whitespace visible. The other three print the name bare, because there it is only a label. These overloads change only diagnostics, so no new test is needed. It is enough that the file still compiles and that a forced failure now shows the case name.